Typing into the package dialog's price grid is unreliable. A discount or price is taken as a loose double once the cell is already committed. Text that is only partly a number, or that has an exponent or a misplaced comma, can slip through. A bad discount is noticed only afterwards and rolled back by hand. Amounts also lose exactness on the way to saving.

Each typed discount should be read whole as a percent or a fraction, and kept as the fraction. Each price should be read whole as an amount. Bad input should be refused before it lands in the cell, with a message naming the column. Prices and discounts should load, copy and save as exact amounts.

Today the price grid's edit guard does two jobs. It decides whether a row may be edited, using read-only state and the changeClient/changeVendor switches, and it also stashes the cell's current value in m_priceBefore. After the edit lands, priceEdited checks whether the column is the discount. If so, it runs convertDiscount on the cell's toDouble() and handles bad outcomes. On TooLarge or Negative it writes back the last accepted value from m_accepted, shows a critical box, and refocuses the grid. Otherwise it rewrites the cell with the converted value. Every other path, including load, collectPrices, saveRecord and the media-to-client copy, goes through plain doubles.

The root problem is that the text is validated after it becomes the cell value, and it is validated as a double. toDouble accepts forms we do not want and drops precision. The rollback machinery of m_priceBefore and m_accepted exists only to undo a value that should never have been stored. The grid now lets a dialog read typed text before it commits, returning either a value or an error text. Columns can also declare a typed number range that the grid enforces on its own. The line grid and the purchase editor are moving to this, and the package dialog should do the same rather than keep its own post-hoc path.

So the edit guard goes back to answering one question: not read-only, and the row's change switch is on. A typed reader handles only the discount column and returns nullopt for everything else. It calls readDiscount with NumberRange::decimal(9, 4) and the column caption. An error becomes the cell's error text. A zero result becomes an empty cell, and anything else is stored as numberText of the fraction. The length columns built in buildPriceColumns get typed = NumberRange::amount(), so the grid itself reads them whole. There is no need for a per-column branch in my reader. priceEdited then shrinks to marking the record changed when not loading. m_accepted, m_priceBefore and the clear in clearForNext go away, and the header declarations probably need removing too.

Storage switches to Money throughout. collectPrices and saveRecord read cells with Money::fromVariant. load writes numberText of each price, and writes a discount only when it is above Money(), leaving the cell empty otherwise. That keeps "zero shows empty" consistent with what the reader produces. The copy rule was written twice, once in copyMediaPrices and once in saveRecord when m_copyPrice is checked. I am pulling it into one helper. The helper copies the media cell's own value into the client row when the media amount is positive and the client amount is zero. It copies the stored text as it is instead of a converted double, so nothing is rounded on the way.

Edge cases to watch. Blank text must stay blank rather than becoming an error. A discount that reads as zero must clear the cell. Rows 0 and 1 are client and vendor, and the guard must still respect each row's switch. Column 1 is the discount, and columns from 2 up are lengths, which the loops already assume. Load's discount test compares Money against Money(), so negative stored values would show empty. The old code behaved the same way with > 0.

Tests should pin several things down. A typed discount given as a percent and the same one given as a fraction end up as the same stored fraction. Out-of-range or malformed discount and price text is refused with an error and leaves the cell unchanged. A zero discount shows empty. A media price copies into an empty client price exactly, but never over a non-zero one. Prices and discounts survive load and save without drift.